The set-up panel code in Form1::ABCSET still pulls its item helpers from the lifecycle area, and it needs a function-wide `using namespace lifecycle` to reach them. Those helpers now belong with the store code. The set-up panel should use them from there, so the dependency reflects where the item logic really lives.

Right now this file includes "lifecycle/items.h", and ABCSET begins with `using namespace lifecycle;`. Calls such as windowPlaceItem(M.sQSLI[kWindowLeft]) resolve through that directive. The item helpers are moving under store, next to "store/itemnumber.h", which this file already includes. So the lifecycle include and the using-directive should both go, and the header should come from "store/items.h" instead. I'd rather drop the directive than swap it for `using namespace store;`, because I expect the names to be reachable the same way the itemnumber helpers already are. Whether that holds, or whether the store functions sit in a namespace that is already visible here, still needs a check in the new header.

Other users of "lifecycle/items.h" probably need the same update, and the old header has to go or forward to the new one. No behaviour should change: window placement, the 11900 by 8300 size and the kDarkGrey background stay as they are. A build, plus a check that the set-up panel still places itself from saved values, is enough.